Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Some wrapped statements break in places the formatter would not choose, and some include blocks are out of order. Running the formatter over the tests therefore produces noise, and it hides real edits in later reviews. The wanted outcome is that these test files come out unchanged when the formatter runs. The fix is purely cosmetic: no test logic, data row, expected message or behaviour may change.

In this test file a few statements are laid out differently from what the formatter produces. The holdBackAnswer call that holds back the answer for 600 with a lambda checking frame[6] == 187 sits on one over-long line. The "DESFire, before the record" data row and the QCOMPARE around chipoutcome::anotherChipPutOn break at the wrong places. The holdsRecord ternary breaks before the colon instead of after the assignment. None of this changes behaviour. It only makes the formatter rewrite the file each time it runs, and that muddies diffs.

I am applying what the formatter emits rather than hand-wrapping to taste, because the goal is a fixed point: the next run must leave the file alone. That means accepting the tool's choices even when they look slightly odd. One example is holdBackAnswer with its lambda, whose arguments get pushed together onto their own continuation line. Another is the ternary, which goes onto one line after the = break because it fits there. The other test sources get the same treatment. Their includes are sorted, so the quoted project headers interleave alphabetically and QLabel moves before QLineEdit. Long QCOMPARE, QVERIFY and addRow lines are also rewrapped.

The edge cases are tokens, not layout. The Czech string literals, the numeric arguments, the lambda predicates and the third false argument must stay character-for-character identical. Reordering includes could in principle expose a header that relies on an earlier include; that probably does not happen here, but building the tests will tell. No new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run over these files yields no changes.